TZipComponent exposes its volume state (handle, current and last volume) and its listing results (directory entries, offsets, warnings) as loose public fields. Callers and tests reach into them directly. That makes the component hard to reason about and easy to misuse. Group that state behind clear accessors so outside code reads it without touching internals.

Right now the fuzz harness reads zip.VolumeHandle and walks zip.DirEntries as raw public members, just like the spanned test reads LastVolume and Extract checks it. Inside the component, ReadCentralDirectory assigns DataEndPos, CentralDirOffset, StructureWarning and the rest straight onto the object. I'm moving volume handling into a volume part that TZipComponent owns. It gets OpenVolume, SetCurrentVolume and read accessors for the handle, the current volume and LastVolume. Listing results go into a separate aggregate. Callers reach them through Volume() and ListResults().

In this harness I only need to rewrite the two read sites. The checks stay the same. After each SetZipFileName pass the volume handle must be NoFileHandle. An empty file name must give zero entries and a nonzero LastErrorCode. Every entry with a nonzero ExtraFieldLength must carry ExtraData. Every other direct use of the old members needs a look, for example in Extract and the spanned tests. The existing tests should still pass unchanged in behaviour.